The end-to-end HTTPS test puts nginx in front of the service, but it points nginx at the service's loopback TCP port. That is no longer how a local reverse proxy is meant to reach the service. The README has nginx on the same machine connect through a Unix socket given with `--listen-unix`, and loopback addresses are not accepted as trusted proxies. The test should run the service and nginx the way the README describes. That way the documented front, including the certificate checks, is what actually gets exercised.

Right now the test builds `MainRoad road(false, 1)` and hands `road.service().port()` to `TlsProxy`. The proxy's nginx.conf then contains `proxy_pass http://127.0.0.1:` followed by that port. The settings now say trusted proxies are only for other machines and never a loopback address. A local proxy is meant to use the `--listen-unix` socket instead, whose peers are treated like trusted proxies. So this test checks a loopback TCP path that the documentation no longer recommends for a proxy on the same machine, and it never touches the socket path that users will configure.

I'll change `TlsProxy` to take the upstream socket path instead of a port. nginx's form for that is `proxy_pass http://unix:PATH:;`, and the trailing colon matters: without it the socket path isn't separated from the request URI. The test then starts the service with the extra arguments `{"--listen-unix", socket}`. `MainRoad` probably needs a parameter for extra service arguments, so its constructor needs a look. Both the trusted proxy and the impostor proxy point at the same socket. Apart from their folders and ports, the only thing that differs between them is the certificate authority, which is what the second half of the test is about.

I'll put the socket in its own small `test::TempDir` with a short prefix rather than under `road.tmp()`. Unix socket paths have a tight length limit, and the road's temporary tree is probably deep enough to come close to it. The service creates the socket with mode 0660, and nginx runs as the same user as the test, so it can connect without any extra setup. The socket file has to stay in place while both proxies run. Scoping the TempDir to the test body keeps it around until `road` and the proxies are torn down.

The test should pin down two things. First, a program trusting only the configured authority syncs a file through nginx to the NAS folder when nginx reaches the service over the socket. Second, an nginx presenting another authority's certificate is still refused with a "certificate" error. Other tests cover the service side of the socket, such as forwarded addresses on login lockout. Here it's enough that the whole HTTPS front works end to end over the socket.